When a conversion run is killed with SIGKILL, it never gets to clean up. The hidden ".nodix-…part" temporary files it was writing stay in the directory forever. Today nothing ever removes them, so they pile up with every crash or kill. The next run that writes into a directory should remove temporaries left by processes that are gone. It must never touch a temporary that belongs to a process still running, such as another nodix writing into the same directory at that moment.

Right now a replacing file picks a temporary name beside its target from a random draw: the ".nodix-" prefix, twelve random characters from a 36-letter alphabet, then ".part". Exclusive creation guards against collisions. The name says nothing about who made it. So a later run has no way to tell a stale leftover from a file another live process is still writing. Deleting every ".part" would be wrong, and deleting none is what we do now.

I'll make the name carry its owner's identity: process id plus process start time. The start time matters because pids get reused, and a recycled pid must not make a dead owner look alive. The naming and parsing go in a small core unit, owned_temporaries, with currentProcess(), temporaryOwner() and ownedTemporaryName(). The random-name helper in the replacing-file code goes away. The existing test that checked a fixed 24-character name has to check instead that the owner parses back to the current process. A run that writes into a directory then sweeps names whose owner is gone. It skips names that don't parse, and skips owners that still match a running process.

The interruption test has to pin down both halves. I fill a directory with many .pwf files and run a directory conversion. I SIGKILL it once a temporary appears. The kill can land just after a rename, so I retry a few times until leftovers exist. Then I plant a temporary named for the test process itself, since that process is surely alive. After a second run, only the planted file must remain, with its contents untouched.